When the loader thread and the main thread both read record files, they share one "file version" value. Opening a file on one thread changes the version the other thread's loads use, so records get read with the wrong layout. Each thread should load by the version of the file it opened.

Today g_nFileVersion is a single process-wide int. OpenLoadFile stores the 4-byte version word of the file it opens there, and Load code later reads it to choose a layout. Suppose the main thread opens an old file, and then the loader thread opens and loads a current one before the main thread calls Load. The main thread then parses the old bytes as the current layout. Making the variable thread_local ties the version to the thread that opened the file, which is what the loads depend on. I prefer this to adding a mutex around open-and-load, because the threads are meant to load in parallel. It also avoids passing the version through the reader, which would touch every Load. Declaring it constinit makes every thread's copy constant-initialized to DATA_VERSION.

The definition needs to change too. ResetRecordGlobals now resets only the calling thread's copy, and the comments should say so. A test should open an old-version file on one thread and load a current file on another in between. It should then check that g_nFileVersion on the first thread is still that file's version, and that its Load parses the old fields and ends cleanly.